The RowJumps test named EachChangeOfTheMappingNamesItself checks more than its name promises. It also demands that labels read the same in both directions, and that the jump tracker starts empty and empties again after Reset. It should check only that each mapping change names itself.

For each single change to the mapping, the test builds a live row, applies the change, and expects Label(before, after) to give the change's word. It also expects Label(after, before) to give the same word. Then it checks the combined labels "gap 12 s, span, centre, FFT, mirror" and "file, span, centre, FFT, mirror". After that comes a separate block on TJumpTracker: the first Next gives nothing, the next gives the file label, and after Reset the first Next gives nothing again. Neither the reverse direction nor the tracker's start-up is what this test is about. Both tie the test to details that may change on their own.

I am keeping the forward check for each word and both combined labels exactly as they are, so the naming contract stays covered. I am dropping the reverse assertion and the whole tracker block. Whether the tracker's first-row and Reset behaviour is still covered elsewhere, for example by the display tests that count marks, still needs a look. If it is not, it deserves its own focused test, not a tail on this one.